File names built from a pattern can only use what is read from a photo's EXIF today, which is essentially its date taken. We want patterns that name files by the camera too: the maker, the model, the lens and the body's serial number. Those values should come out of the same read of the file as the date, so folders are not scanned twice. They must work for both little- and big-endian EXIF and for photos that carry no date at all. Values should be clean, without the trailing padding some cameras write, such as a space after the maker's name.

The EXIF reader currently returns only the date: the existing tests read DateTimeOriginal and its sub-seconds, in either byte order, and `readFolderFacts` fills a `DateTakenCache` for a whole folder. The camera tags (Exif.Image.Make, Exif.Image.Model, Exif.Photo.LensModel and Exif.Photo.BodySerialNumber) sit in the same IFDs that the reader already walks, so a second parser or a second pass over each file would be wasted work. I would rather have one read that returns a combined result: a `PhotoFacts` holding the optional `taken` date and a `CameraTags` value with the four strings. Pattern tokens such as `{camera}` can then draw on it. The options side probably already accepts such tokens and presets, and it still needs a look to make sure the fields line up.

The edge cases decide the design. A photo with no date must still yield its camera, so the camera read cannot depend on the date being found. Each tag is independent: a file with only a model gives empty maker, lens and serial, not a failure. ASCII values often end in padding. The Nikon maker string "NIKON CORPORATION " with its trailing space should come back as "NIKON CORPORATION", so I will trim trailing blanks and NULs. Big-endian files have to read the counts and offsets of these string tags the same way the date path already does. Damaged files should still just lose the fields they cannot reach.

The test needs to pin down four things. It should check that all four tags come back next to the date in both byte orders, and that the date matches what `taken` builds with empty sub-seconds. It should check that an undated photo with only a model gives no date and a `CameraTags` holding just the model. It should also confirm the trimming of the maker. While editing this file I will also rewrap the long `readFolderFacts` call in the folder test so it fits the line width.